The parser's grammar files only compile as one unit. Opened on their own in an editor or run through clang-tidy, each file sees the parser declared in an anonymous namespace, so functions defined in another file trigger warnings or errors. Separately, the list of failure kinds and the switch giving each one its message are kept by hand in two places, so they can drift apart. I want each grammar file to check cleanly on its own, without slowing the real build. I also want each failure's name and message to be written once.

The header opens rust::parser and then an anonymous namespace, and the comment explains why. The grammar files compile as one unit, so internal linkage lets the compiler inline the small, single-use functions. That is fine for the build. A file compiled alone, though, declares Parser members in its own anonymous namespace, and their definitions live in other files. Tools then flag functions that are used but never defined. Giving up internal linkage everywhere would fix the tools but cost speed; I remember it as about 3%. So I switch on a macro, QK_PARSER_FILE_ALONE, which the parser-files target defines. With it set, the namespace is an inline namespace named `alone`. Without it, the same spelling expands to an unnamed inline namespace, which is still anonymous, so the real build is unchanged. The closing comment has to name the macro instead of saying "namespace". I also need to check that the parser-files target really defines the macro and includes every grammar file.

The Expected enum and the message() switch repeat each other. I move both into one X-macro file, failures.def, with lines of the form FAILURE(name, text). The enum expands the names. The message side expands the texts into a constexpr array indexed by the enum value. Token is the one message with data in it, the spelling. I give its text a `{}` hole and fill it with failure.spelling. Nothing keeps a stray `{}` out of the other texts, so I have to watch for that. The order in failures.def now sets the enum values, so Nothing must stay first, since it is the zero value meaning no failure. A test should check the Token message with a real spelling, and check Nothing and a few refusals word for word.

While I'm in there, the tidy comments that say "eleven" get loosened. A static_assert now requires every step to shorten its text, and a test name changes to match.